The same little hourglass helper, which sets the wait cursor for the length of a command and restores it afterwards, is copied word for word into several app source files. Keep a single shared copy so that every command shows and restores the wait cursor the same way, and a fix lands in one place.

In this file, an anonymous-namespace class WaitCursor calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor() in its destructor, and it cannot be copied. At least three other app files carry the identical class, some with a one-line comment. Because each copy lives in its own anonymous namespace, the linker never complains, and they can quietly drift apart. I will move the class into a shared app header, WaitCursor.h, include it here and delete the local copy. Existing uses of WaitCursor in this file then resolve to the shared class without edits, provided the header puts it in the orvex namespace.

The header has to include what QApplication needs, since callers may have relied on their own includes. After the move I should probably check whether this file still needs the QApplication include for anything else. The copy and assignment operators stay deleted, so a second restore cannot happen by accident. A test can pin down that overrideCursor() is set to the wait cursor while the object lives and is cleared once it goes out of scope, including during stack unwinding from a throw.